The direct-download and GitHub installers show their failure messages (user cancelled, privileged install failed, elevation failed) as hard-coded French sentences. English-speaking users see French errors. These messages should follow the app's language like the rest of the interface.

Right now DirectDownloadInstaller::Wording carries ready-made French texts for userCancelled, privilegedFailed and elevationFailed. Wording::gitHub() overrides them with shorter French variants. copyApplication throws them, appending error.description() to the last two. Because the sentence is baked into the struct, it cannot follow the app's language. I want Wording to hold localisation keys instead, "direct.*" by default and "github.install.*" for GitHub, and to resolve them with localized() at the throw. The description then goes in as an argument rather than being concatenated. That keeps the per-installer difference in the struct without storing translated text in it. backupLog stays a literal, because it is only a log line.

The other French strings in the installer also move to keys: the copy failure, the admin reason, and "sans build". The keys need entries in both languages. disablesDirectInstall matches on message text, so it probably has to recognise the phrases in both languages. Tests should check that the thrown messages come from the keys, in both the English and French output.